Dilating with the chessboard distance gets slow as the size grows. The bit-packed path handles the ball one row at a time, so its work grows with the ball's reach, and at large sizes the code stops choosing it for a square and falls back to the slower path. Yet a chessboard ball is just a square, the same run of pixels on every row. I want chessboard dilation to take the packed path at every size, with a cost that hardly grows with the size, and with exactly the same output as today.

Today `PackedBallPays` runs the metric and counts passes. Once `metric.Reach(size)` reaches `mostPackedPasses` (320) it gives up on the packed route. Inside `PackedBallWithoutDrawing`, each part of the image gets a band holding the input rows from `reachedFrom(first)` to `reachedTo(last)`, clipped to the image. The loop over `runs` then widens each ball row's run with `WidenRuns` and ORs it into `within`. That loop costs one pass per ball row, so a square of reach r costs about 2r+1 shifted ORs per output row, even though every row is the same.

The square is separable. I can widen each band row along the row to the run's length, widen down the columns to 2·reach+1, and then do a single shifted OR per output row. Both widenings use log-step doubling, so the cost grows with the log of the size, not with the size. I'll add a `packed::WidenColumns` next to `WidenRuns`. It makes row y the OR of rows y to y+target−1, with rows at or past `rows` counting as 0. It steps by `min(target − length, length)` and walks y upward, so row y+step is still unwidened for this step when row y reads it, and the work can stay in place. I choose this over simply letting chessboard through the existing per-run loop, because that loop still grows linearly with the size.

To detect the square, I check the runs rather than the measure's function. `OneRunEveryRow` requires `ColumnDirection::bothWays`, a non-empty list, a last run whose `g` is 0, and every run sharing `runs[0]`'s `lo` and `hi`, with `g` dropping by exactly one per entry. One-directional column variants don't fit that shape and keep the general loop. `PackedBallPays` now returns true for chessboard up front, so I still need to look at whether chessboard can arrive here with another column direction. At 320 passes or more, the per-run loop would be expensive.

The band layout changes for the square. Its band must hold rows `first - reach` through `last + reach - 1` whether or not they lie in the image, so that after the column widening each band row index `y - first` covers image rows y−reach to y+reach with no clipping arithmetic. `bandRows` gives that count for sizing, and the input rows from `top` to `bottom` are copied in at the offset `bandRow(top)`. The rows outside the image must be zero. That depends on `PackedPicture::Reset` clearing the memory, and since the pictures are thread_local and reused from call to call, I need to confirm Reset really zeroes them. `copyInput` assumes the clipped layout, so it must not run for the square. I'll skip it, and iterate over an empty run list so the general loop is bypassed.

Since `WidenRuns` is applied with row count `rows`, the horizontal widening has to cover all the padded rows as well. Rows beyond the image are zero, so widening them does no harm. The final OR reads `band.Row(bandRow(y - reach))` shifted by `run.lo`, which is the ball's left offset, and writes `within` row y for each y from `first` to `last`.

Tests should compare chessboard dilation against the reference at small sizes and at sizes whose reach is well past 320. They should use images shorter than the reach, features touching the top and bottom edges, and several parts, so that band boundaries fall inside the square. `WidenColumns` deserves its own check for targets that are not powers of two, for target 1, and for targets larger than `rows`. The other metrics should produce unchanged output.